When the auth server replies to an account request, it can include text (message 4). That text is a name, and the account screens and friends list show it as a plain text argument. Today any text the server sends is taken as it is, including text that holds a character below U+000A. The argument cannot carry such a character, and it ends or splits the shown text. Text like that should be refused with a log line, and the request should finish without it. Plain text should still reach the reply area of the request's event as it does today.

Right now OnText reads the record's text into a static 2048-character buffer and hands it straight to q->OnReceiveText. Nothing checks it. Whatever the server sends ends up in the request's reply and from there in a plain text argument. A character below U+000A ends or splits that argument, so a name holding one would show wrong or cut short. The same problem comes up for the own character's name in the map client (0x1A9, 0x182) and for the created name in 0x18D. Those paths get the same check, built on TextIsLiteral and kTextLiteralFirst from TextApi.h. This handler should match them, so I add the TextApi.h and Log.h includes.

I check the text before OnReceiveText. On failure I log at level 2, naming the request's serial and the bound, and return 1, so the request carries on and still gets its result message. I do not strip or replace the bad characters. That would quietly pass on a name the server did not send. I also do not fail the whole request, because the result code is still valid. Dropping only the text matches what the map client does: the request simply ends without it.

The test scripts the double so that every request 24 gets message 4 with the current case's text, followed by result 3 with code 0. It then runs a look-up per case. The cases are a plain text, one with U+0001 in the middle, and one with U+0009 first, which covers a bad character at the start. For each case it checks three things. The event result must be 0. The UTF-16 text read from the payload after the 4-byte result, up to the first zero unit, must equal the expected text, which is empty when refused. And the number of matching log lines must be 0 for the plain text and 1 for each refused one. The text it sends is guarded by a mutex because the double's callback runs on another thread.